Every test and benchmark that draws through the OpenGL-backed Direct3D 8 device has its own copy of the same setup: a throwaway window, the Direct3D object, a windowed presentation with an X8R8G8B8 back buffer and D24S8 depth, and release in reverse order. The line-drawing benchmark also brings its own main just to pick the offscreen video driver and Mesa's software rasteriser. These copies drift apart and make each new test or benchmark longer to write. I want one shared way to get a headless device of a given size, used by the tests, the benchmark and the viewer, with the same headless defaults.

The line benchmark defines a local Device struct. It opens a window through Os().CreateWindowExA with a DefWindowProcA callback, calls Direct3DCreate8(220), fills D3DPRESENT_PARAMETERS for a 640 by 480 windowed X8R8G8B8 back buffer with D24S8 depth, and creates a HAL device with software vertex processing. It releases the device, then the Direct3D object, then the window. Its custom main sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1 without overwriting, then runs the benchmarks. DeviceRenderTest repeats almost exactly this at 64 by 64. Another test builds a 32 by 32 presentation by hand and opens its own setup window.

I am putting this in a shared test header: a HeadlessDevice with Create(width, height) that returns a bool, plus Release, a helper that builds the windowed presentation parameters, and a hidden-window helper. Create returns a bool rather than asserting, because the benchmark has to report "no OpenGL device" through SkipWithError while the fixture wraps it in ASSERT_TRUE. The fixture inherits from it with protected access, so its existing uses of device stay as they are. The environment setup moves into the shared code, so the benchmark can switch to BENCHMARK_MAIN. The viewer, which goes through InitDirect3D and not this class, calls UseHeadlessDisplay directly. Create probably calls it too, and this still needs checking.

Some edge cases need care. The headless setting must not overwrite values the caller already set, as the old setenv calls with 0 did not. Release must be safe to call twice, because the fixture's TearDown calls it and the destructor probably does as well. It also has to cope with a failed Create that leaves pointers null, keeping the order of device, Direct3D object, window. The benchmark still builds a fresh device on each DrawFrame call.

The existing device render tests and the setup test should pass without changes to their assertions. The benchmark should either run or skip cleanly when no device is available. That shows the shared setup, including the environment defaults, still works without a display.